The option-parsing helpers that turn command-line arguments into option structs have bare, generic names: common, reading, input, figures, writing, validation, limits, style, number and text. At call sites they read like nouns, not conversions, and they collide with the locals and fields they fill. A function builds a local called style. Callers assign figures to a figures field and keep a local named writing. Each helper's name should say what it returns, so call sites read clearly and no longer clash with nearby identifiers. Nothing about how options are parsed or what users see may change.

Right now the Parsing helpers are named after the thing they return, in one word. Inside the file, readOptions-style work is done by a function called reading. input calls reading(args). writing calls style(args). validation and limits call number and text unqualified. The function style itself declares a local Figures::Style named style, which hides the function inside its own body. In the command code, runInFolder declares a local named writing and fills it from Parsing::writing. The simca and pca commands do things like options.figures = Parsing::figures(args) and options.limits = Parsing::limits(args). All of this compiles, but it is hard to read and would trip a shadowing warning. A word like text or number says nothing about what the function does with the argument.

The cause is only naming. The behaviour is fine: each function reads specific flags and values and builds a struct. So the fix is to rename and nothing else. The struct-building functions get an Options suffix that matches the type they return: commonOptions, readOptions, inputOptions, figureOptions, writeOptions, validationOptions and limitsOptions. style becomes pictureStyle, because styleOptions would misdescribe a Figures::Style. The two small accessors become wholeNumber and optionalText. Those names say that one gives an int with a fallback and the other gives an optional QString.

I considered the other ways out that the code suggests. I could rename the locals instead, say style to result and writing to something else. That would fix the shadowing in one function, but call sites like options.figures = Parsing::figures(args) would still read as if they copy a field. I could also lean on the Parsing:: qualifier, which callers outside the namespace already use. But the calls inside this file are unqualified, and that is where the clash bites. Renaming the functions fixes both places, and the local writing in runInFolder can then keep its name without shadowing anything.

Behaviour must not move at all. wholeNumber keeps returning the fallback when the option is absent and NotANumber when conversion fails. optionalText keeps returning nullopt when the option is absent. The usage errors in validationOptions keep their exact text and conditions. The header declarations must be renamed in step with the definitions, and their flag comments stay as they are. Every caller must follow: session startup, runInFolder, simcaTrain, simcaPredict, pca, nodes and cache. pca also uses number, limits and text, so those calls change too. There are probably further commands, and perhaps tests, that call the old names. I need to search the whole project for each old Parsing:: name before I call this done, since a leftover is a build error, not a silent problem.

For testing, there is no new behaviour to pin down. A clean build with no leftover references is the main check. Existing tests of argument parsing should still pass unchanged. If there are none, a small test would be worth having. It would check that wholeNumber returns the fallback for a missing option, and that a --folds given without --validate still raises the same UsageError message.